When a save is abandoned because the scan is replaced mid-save, the reason is carried only in a separate flag on the save outcome, so a user shown the message learns nothing about why. The message itself should say the scan was replaced while it was being saved.

Right now the save outcome carries `ok`, `message` and a separate `abandoned` boolean. The tests check that boolean: it must be false for ordinary failed writes and true when the list changes during a save, as Load Scan does via `doc.replace`. The abandoned case still fills `message` with the file path, but the reason lives only in the flag. Anything that just displays the message loses the most useful part. I would rather have the message state "The scan was replaced while it was being saved" and drop the flag than keep two sources that can disagree. Code that still reads `abandoned` probably needs a look and should switch to the message or stop caring.

The tests should pin down three things. First, the abandoned save's message contains that sentence and still names the file. Second, the old file content is untouched and `yields` still equals `atSample`. Third, an ordinary failed write or bitmap export never contains the "was replaced while" wording, and it keeps its existing "Could not …" prefix, followed by the system's reason.